The call log the simulated host keeps for each toolkit entry point in this file leaves arguments out. Output pointers are not recorded at all. Visit callbacks and filters appear only as "set" or "null", and the app data is never mentioned. The coordinate-system handle given to ProCsysToGeomitem and the id table given to ProAsmcomppathInit are dropped. Someone reading the log cannot tell what an application actually passed, so a failing call is hard to diagnose. Every argument of every call should show up in the log, each in a readable form.

Each entry point here first passes the gate through `enter`, with a lambda that builds a `CallArgs` of text, and then validates and does its work. Today those lambdas list only some inputs. `mdl_init` logs the name and type but not the destination. The visit functions log the solid plus `set_or_null` for the action and the filter, and skip `data`. `csys_to_geomitem` logs only the owner, and the same holds for the axis and surface variants. `asmcomppath_init` logs the assembly and the count but never the ids. `asmcomppath_trf_get` omits the matrix it fills. The log therefore describes a different call from the one the application made.

I want each `CallArgs` to follow the toolkit signature argument by argument. Output parameters go through `out(...)`. Callbacks go through `fn(...)` rather than a bare set/null, in the same way the menu and selection entry points are being changed. App data becomes `set_or_null(data != nullptr)`, because its contents mean nothing to the host. The axis and surface handles also get only set/null. The host has no axes or surfaces, so there is no feature or model to name for them.

Two arguments need their own formatting. For a coordinate system, the useful fact is which feature of which model owns it. A small `csys_name` helper looks the handle up in `models().find_csys`. It prints "csys of feature N of <model>" when the handle is found, "unknown csys" when it is not, and "null" for no handle. For the id table, a helper prints the ids in use as "{5, 7}". The logging runs before any validation, so it must not read memory the caller never promised. It reads `ids` only when the pointer is set and `count` is above zero and no greater than `PRO_MAX_ASSEM_LEVEL`. In every other case it falls back to set/null. The feature-creation options in another file get the same guarded treatment.

One thing gets in the way. Several functions name their output parameter `out`, and inside the lambda that name would hide the `out(...)` helper. I rename those parameters to `result` throughout: `mdl_init`, `mdl_to_modelitem`, `csys_to_geomitem`, `no_such_geometry`, the axis and surface functions, `asmcomp_mdl_get` and `asmcomppath_init`. The selection file needs the same rename. The checks and the work stay as they are. Only the name changes and the log gains arguments.

The log format changes with this. Every call gains trailing entries, and wide strings now appear quoted as `L"layout"`. Existing tests that compare whole argument vectors need updating. The `ProMdlInit` case with a null output should now expect `{"L\"layout\"", "2", "out"}`. I still need to check other tests across the suite that index into `calls(...)` for these entry points, since their expected vectors will grow.

For new tests, I want to pin down a few things. First, the exact csys text for a known handle, an unknown one and a null one. Second, the id table rendered as braces for a valid count, and as set/null when the count is zero, negative or above `PRO_MAX_ASSEM_LEVEL`. That last case also shows that logging never reads past the table. Third, the callback slots of a feature or csys visit, and the app-data slot showing "set" or "null". Fourth, the output slot appearing for getters like `ProFeatureTypeGet` and `ProAsmcomppathTrfGet`, including when the caller passes a null output and the call fails with `PRO_TK_BAD_INPUTS`.